Reading a small record kept beside the tables (run record, manifest, moved-codes record) is done three different ways. Each path separately opens the file, checks its size against a 1 MiB-style cap and reads it, and only some refuse a file that grows while being read. The whole-file reader should take a size bound, so every small record is refused the same way when something large sits in its place.

Today ReadRunRecord opens the record itself through Env::Current() with no_wait, then checks Info for a regular file no larger than kMostBytes. It sizes a string to info.size and needs ReadAt to fill it exactly. If the file grows after Info, that check never notices. ReadManifestText repeats the same dance with one extra byte to catch growth. ReadRecord for moved codes checks LinkInfo first, reads with ReadWholeFile, and then compares the size again. I'd rather put the bound in ReadWholeFile as a defaulted `most` parameter. It refuses when info.size exceeds it, and again as soon as the appended bytes pass it, clearing *bytes so no partial text is kept. Callers without a bound are unaffected.

Here ReadRunRecord keeps the NameExists check and the DamagedRunRecord throw on any failure, and only the read becomes a bounded ReadWholeFile call. The file_io header must be included. A test should pin the edges: exactly `most` bytes reads, one over fails with an empty string, and a bound of 0 refuses a nonempty file.